When a scanned page fails to save, the scan reports only "page N" and gives no reason. That leaves users and scripts guessing at the cause, such as a full disk, a bad path or refused permissions. The failure message should say why the save failed.

Today PageStreamReceiver::savePage calls savePage_ with param_, the page number and the page bytes, and reads a status flag off the ResultPair it gets back. When the flag is false, the failure carries saveImageError with the detail "page " plus the number, and the cause is lost. The page saving services are moving to a new shape, probably in another file. The callback no longer takes the scan parameters, and it returns an optional error text that is empty on success. So the receiver should call savePage_(pageNo_, page_) and, when an error comes back, add it after the page number with ": " as the separator. Counting stays as it is: pagesStored_ goes up only after a save with no error. ScanOutcome also seems to gain two trailing fields, a count and a list, probably the files a scan left. So finished() has to fill those with 0 and an empty list.

The receiver keeps skipping the save when no callback is set, and that page still counts. A test should make the sink fail on one page. It should then check that the outcome is saveImageError, that the detail holds both the page number and the sink's error text, and that pagesStored stops before the failed page. I also still need to check failed() and any other ScanOutcome constructors for the new fields.